The map view does almost nothing with the keyboard: F2 starts editing the selected topic, and no other key does anything. Users expect mind-map keys. Insert adds a child, Shift+Insert a parent. Enter adds a sibling below, Shift+Enter a sibling above. Delete removes a branch, Shift+Delete a single topic. The arrows move the selection, and Ctrl+arrows swap topics. Minus and plus collapse and expand, and Ctrl+X/C/V work with the clipboard. Each edit should be one undo step. Keys that change nothing should record nothing. The central topic should never be deleted, swapped or given siblings or a parent.

Right now CMapView::OnKeyDown only checks for VK_F2 and calls BeginEditTopic. Every other key is dropped, so the map can only be edited with the mouse and menus. I want the keyboard handling to live in its own source file, which I'll call CMapViewKeys.cpp. The header will declare public commands there: InsertTopic with a kind from 0 to 3, DeleteSelection, DeleteTopicOnly, the Select* moves, the Swap* exchanges and SetExpanded. OnKeyDown then becomes a thin dispatcher that calls them. Because the commands are public, menus and tests can call them directly instead of faking keystrokes. Alt combinations arrive as WM_SYSKEYDOWN, so I also need OnSysKeyDown. The Ctrl cases go into a RunCtrlKey helper that returns false for keys that are not commands. Frame-level commands are passed up through RequestFrameCommand.

Each edit has to return whether it changed anything. That way the existing undo path records a step only for a real change. Enter on the centre, Shift+Insert on the centre, Ctrl+Up on a first child, plus on an already expanded topic, and Ctrl+C must all leave the snapshot count unchanged. Navigation keys never record a step. The centre has two roots, m_pRightRoot and a left one. Left from the right root moves to the left root, and SetExpanded on the centre sets both roots. Swapping exchanges what the topics show, not their positions, and keeps the moved topic selected. MoveSelection does the redraw and scroll after a selection move. The view also gets OpenHyperlink, which goes through CLinkOpener with the system shell.

The tests should be a parameterised table over the sample map. Each case sends WM_KEYDOWN with Ctrl and Shift set, then checks three things: which topic is selected, the change in topic count, and the change in snapshot count. It should cover deleting a branch versus deleting only the topic on a topic with children, deleting only the topic on a leaf, and that plain Z is not a command.